Converting decoded video frames to BGRA can write past the end of the caller's pixel buffer. The scaler writes straight into the caller's tightly packed width×height array, and libswscale does not always stop at the last pixel of a row or at the end of the last row. This shows up for widths that are not multiples of 16, and it can corrupt the heap or crash. Converted frames should only ever put exactly width×height opaque pixels into the caller's buffer, with nothing written beyond it. Output for ordinary sizes should stay as it is.

Right now State::Convert builds a BGRA scaler and points sws_scale's destination directly at the caller's pixels, with a stride of info.width * 4. Then it walks width×height entries and sets the alpha byte so movies come out opaque. That setup assumes libswscale writes exactly width pixels per row and nothing after the final row. It doesn't: the scaler fills pixels in whole groups of 16 per row, the last row included, and its vector paths can store a bit further than that. When the width isn't a multiple of 16, each row overflows into the next one. That part is harmless because the next row overwrites it. The last row is different: it overflows past the end of the caller's array, and the caller sized that array for exactly width×height.

I don't want to make the caller over-allocate. Its buffer is a plain packed pixel array, and the contract for Convert's output should stay the same. Instead, State gets its own output buffer. Each row's stride is rounded up to a multiple of 16 pixels (kScalePixelGroup), and a fixed slack of kScaleTailBytes is added at the end. I allocate it with av_malloc so it has the alignment libswscale expects, and free it with av_freep in ~State next to the scaler. Every frame has the track's size, so I allocate once on the first frame and keep the pointer. If av_malloc fails, Convert returns false, the same way a failed scaler does. After scaling, I copy row by row into the packed caller buffer and OR in 0xFF000000 during the copy. That replaces the old separate alpha pass, so the extra copy costs almost nothing beyond the loop that was already there.

There are a few edge cases. I compute the stride with integer ceiling division, and I widen the allocation size to size_t before multiplying by the height. The per-row source offset is computed in size_t as well. If the width is already a multiple of 16, the stride equals width * 4 and only the tail slack is added. The scaler itself is still created the same way, so its cached context and this buffer both assume fixed dimensions. If the frame size could ever change mid-stream, the scaler lookup would need a second look, and the buffer would have to be reallocated along with it.

For tests, I'd decode or synthesize frames with odd widths such as 1, 15, 17 and 33, plus a multiple of 16. I'd run them into an exact-size buffer under AddressSanitizer and check there's no out-of-bounds write. I'd also check that every output pixel has alpha 0xFF and that the row contents line up, with no shift from the padded stride.